The production benchmarks cannot say how quickly the loop notices a chip in the socket. When the trigger is insertion, the operator waits between seating a chip and seeing its unit start, and nothing measures that wait. It depends on where in the poll interval the chip goes in, so the worst case matters more than a typical one. The in-memory loop baseline also has a flaw: it keeps a copy of every record and recounts them, which charges the store's own work to the loop. I want a measured insertion reaction time and a baseline that shows only the loop's cost.

The in-memory variant of the Kiva300 loop benchmark is meant to show what the loop itself costs once the durable record (an fsync per unit) is set aside. Its MemoryStore currently pushes every UnitRecord onto a vector. query filters that vector, and counters walks it from the start for the given job, applying resets, passes and fails. That copying and rescanning is the store's work, not the loop's, and the rescan cost rises with every unit. The loop never queries its store, so I can keep a map from job hash to Counters and update it in append: a reset clears the entry, a pass or fail increments it. counters becomes a lookup and query returns nothing. In the loop itself, run copies a whole record from base for every unit. I'll instead fill the shared fields once and overwrite the per-unit fields each time round. I still need to check that every per-unit field is actually set on each pass, so that nothing carries over from the previous unit.

The new measurement is the insertion poll's reaction time: from the moment a chip goes in to the moment its unit starts. Both the existing loop bench and the new one need the same job, built from the sample image, written as JSON beside the bench data, and loaded back. I'll move that into a shared helper, kivaJob, which fails the bench if the build or the load fails. kivaLoop then only has to open its store.

For the poll bench I give the writer a sim::SocketModel scripted for kInsertions + 1 chips. The first chip sits in the socket from the start, and the rest are timed. The insert handler erases the chip's memory, so each unit writes to a blank part. A listener watches for LoopState::Programming. When the socket reports an insertedAt, it records now minus that time. Then it sets the next swap to 300 ms plus 41 ms times the number of reactions recorded so far. The first chip probably has no insertion time, and that is why I expect exactly kInsertions reactions.

The 41 ms steps matter because a fixed swap time would land every insertion at nearly the same phase of the 250 ms poll, and the bench would measure one point. Stepping the swap spreads the insertions across the interval. I report the slowest reaction as the time, because that is the longest an operator can be left waiting. The CPU figure is the loop's usage while it polls, divided by kInsertions, so it reads as a cost per insertion. A stretch of idle polling should stay cheap, and this is how it shows up. I use MemoryStore here too, so the durable commit does not blur the numbers.

On validation, the bench fails if the loop does not pass all kInsertions + 1 units, or if the listener saw a count of insertions other than kInsertions. In either case a maximum taken over the reactions would be meaningless. The trigger is Trigger::Insert, and no operator trigger is passed. The scenario is registered as production/insertion-poll with the default repeat count. The existing loop scenario lines are only rewrapped.

What this should pin down: the maximum reaction should sit a little above one poll interval and never near two, and the memory loop's time should stay flat as the number of units grows. A rise in either would point at the poll or at per-unit work in the loop.